In the form designer the rubber band works only on the form's free area, and it picks only controls that sit directly on the form. There is no way to band-select controls that live inside a panel or another container. A click inside a container selects that one control. Like the classic designer, a Ctrl-drag that starts inside a container should draw a band there and select the container's children it touches, in the container's order. Bulk actions such as alignment then work on nested controls too.

Today mousePressEvent starts a band only when the hit component is the root. FinishBand then walks the root TWinControl's Controls(), selects each one whose ControlRect intersects the band, and also adds any non-visual Tiles it touches. So a band can never reach the children of a panel. A Ctrl press on a panel is handled like any other hit.

I'll keep one more piece of state, the container the band started in, and store it as band_parent_. A band starts when the hit is the root, or when Ctrl is held and the hit is a TWinControl. In both cases band_parent_ is that hit, so the root case needs no special handling. Without Shift the selection still resets to the root, as it does now. FinishBand iterates band_parent_'s controls instead of the root's. I'll also skip children that aren't Shown. That matters more once bands reach into containers, where a child may sit on a hidden page, for example. The component tiles belong to the form, so they should join the band only when it began on the root. SetForm clears band_parent_ so a stale pointer doesn't outlive the form it came from. The header needs a forward declaration of TWinControl and the new member, and its comment should mention the Ctrl case.

One edge case: with Ctrl held, a hit on a control that isn't a TWinControl still falls through to the normal click path. The test should Ctrl-band across the top of Panel1 and check the exact selection order: Label1, Label2, Label4, DBEdit2. That pins both the panel-only scope and the container's ordering.